The browser window's event handlers are buried under error-ignoring wrappers. Almost every step of every handler, from reading the current address to hiding a widget, emitting a signal or stopping a page load, is put in its own "ignore errors" lambda, with a local variable set from inside it. This makes simple handlers hard to read, and it hides which steps can actually fail. I want the handlers written as plain sequential code. Guards should stay only where a step can really fail, such as the image zoom. Each event must still leave the error state cleared when it finishes.

Right now nearly every frmWeb handler builds an IgnoreErrors object and routes its steps through it. WebBrw_BeforeNavigate wraps the ShortcutNavigationCancelled emit. WebBrw_DownloadComplete wraps picWhite->hide() and DocumentLoaded() separately. WebBrw_ProgressChange and WebBrw_TitleChange declare a default-valued local and fill it from inside a lambda, and only then compute what they need. The same pattern appears in Form_Load, Form_Activate, ChngAddr and the mouseover handler. These steps are reads of LocationURL or LocationName, widget calls and signal emits. None of them has an error path that needs swallowing, so the wrappers add indirection and nothing else.

I'm going to call these steps directly. The out-variables turn into const locals or are passed inline: progressDisplay gets the LocationURL comparison with kBlank as its argument, and windowCaptionFor gets either LocationName() or an empty QString. Inlining that conditional keeps an existing property: LocationName is only queried when the title text is empty, as before. WebBrw_NavigateComplete tests LocationURL().isEmpty() directly and no longer goes through a hasDocument flag. openRequestedWindow keeps its choice between NewBrowserProcess and NewWindow, and the opensNewWindowsBehind block still follows it, now without a lambda around it.

I'm not dropping every guard. The ZoomImg call in WebBrw_NavigateComplete stays wrapped, so that handler keeps its IgnoreErrors object. DocumentLoaded also keeps its IgnoreErrors declaration, probably because the code after the AdjustImg check still uses it. I still need to confirm that before I touch it. The other option would be to take IgnoreErrors out of the class completely, but image zooming is the step that plausibly fails, so I'm keeping it guarded.

The main thing to get right is the error state on every exit path. IgnoreErrors probably clears or restores the state on its own. Once it's gone, each handler depends on its explicit ErrorState::clear() calls. Most already end with one. WebBrw_CommandStateChange is one exception: it returns early when the command is neither Back nor Forward, before it reaches any trailing clear. So I'm putting ErrorState::clear() at the top of it, replacing the IgnoreErrors line there. Form_Load gets the same treatment. Its old inner early return for a shown main panel becomes a negated condition around the processEvents and focus block. The QPointer check for a window closed during processEvents stays inside that block. WebBrw_TitleChange's early return already came before any guard, so nothing changes there. WebBrw_NavigateComplete already clears before its early return.

Direct calls have one risk. If any of these steps does set error state, the next line now runs with that state set. Before, the wrapper would have absorbed it. The trailing clear still resets it, but something in between could observe it. I think that's acceptable for these calls. I should still look through LocationURL, ExtractResFile and the emit receivers to make sure nothing depends on the old isolation.

Tests should check the following. After each handler runs, the error state is clear, and that includes WebBrw_CommandStateChange with an unrelated command. BeforeNavigate on a favorites-file address sets Cancel and emits ShortcutNavigationCancelled with the normalized URL. TitleChange with non-empty text does not query LocationName, and with empty text it uses it for the caption. ProgressChange on the blank page yields the blank-specific display. Form_Load still increments WindowCount, emits Loaded and MaximizedChanged, and moves focus to the page only when no host shows the main panel.